When a word is longer than the SQLite engine's length limit, the refusal that reaches the user should name the actual limit in bytes. It should use the same wording the server path uses for the same refusal, so that file and server users get one consistent, understandable message. It must not surface as an unclear engine error.

The server path already tells an editor that "the word is too long to store: the server keeps a text of at most" some number of bytes. For a file database I want the matching refusal. I need a DbError of Kind::TooLong whose detail reads "the word is too long to store: this file keeps a text of at most N bytes". N is the connection's own SQLITE_LIMIT_LENGTH, not a fixed figure. The mapping probably belongs where the wrapper turns a failed bind or step into a DbError. There, SQLITE_TOOBIG would be read alongside the current limit, queried with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1). That spot still needs a look.

To test it without building a huge string, I open a TempDb through store::Connection and lower the limit to 100 with sqlite3_limit on c.handle(). So this test file now includes sqlite3.h. I then bind a 101-byte text to an INSERT into T_Ord. The test should pin the exact kind and detail text. It should also fail outright if the bind is taken. A text of exactly 101 bytes checks that one byte over the limit is refused.